On desktops whose panel hosts tray icons through a StatusNotifierItem watcher on the session bus (sway, KDE, GNOME with AppIndicator), a click on the Purrlox paw does not open the menu window where it was clicked. Qt's tray icon drops the click point the panel sends, so the window lands at a guessed place, usually the pointer. A right-click only offers a context menu. Where such a watcher is present, the window should open at the point the panel reports, and a right-click should open it too. Desktops without a watcher should behave as they do now.

TrayEntry builds a QSystemTrayIcon in its initializer and uses it for everything. Trigger and DoubleClick go to openHere, which anchors the window on the icon's geometry or on the pointer. The tooltip lives on the tray icon, the context menu is attached to it, and squareSlot runs after show. The trouble is on a StatusNotifierItem desktop. There Qt registers its own item, and the host's Activate call carries an x and y that Qt does not pass through activated(). We learn neither where the icon is nor where the click was, so the window opens at a guess.

I'd rather not patch around Qt. I'll publish our own item with a small StatusNotifierItem class in the Linux platform code, but only when StatusNotifierItem::watcherPresent says a watcher is on the session bus at startup. Otherwise I keep QSystemTrayIcon exactly as it is: same activation handling, same context menu, same "no system tray yet" notice, and squareSlot. So tray_ and item_ both become nullable, and each call site has to choose between them. setIcon and a new setToolTip dispatch to one or the other. For the item, I render PawIcon::draw at every size in icon.availableSizes(), so the host receives drawn pixmaps and scales none. Because the item has no getter Qt can read back, the tooltip text moves into a member, toolTip_. toolTip() and the change check in showCountdown compare against that member. The QToolTip refresh applies only to the Qt icon, since with our own item the host draws its own tooltip. iconGeometry returns an empty rect without tray_. shown() asks the item whether it has registered.

The item's onActivate goes to a new openByHost. I treat (0, 0) as a host that does not report a position and fall back to openHere. Hosts disagree on this, and a click exactly at the screen origin is rare enough to accept. I clamp other values to ±2^20 before mapping so any scaling cannot overflow. The mapping goes through a hostPoint hook the owner can set. Under XWayland the host gives the compositor's logical pixels, and those are not Qt's xcb coordinates. The Wayland desktop code gains a logicalToQt built on windows_->pointToRoot and a shared rootToQt helper. The window-list callback changes from returning a root size to returning the monitors' union rect, so the root's origin is known as well. If the hook is unset, the point passes through unchanged, which is right for plain X11. After mapping, I clamp to the primary screen's virtualGeometry. If that moves the point, I log a notice with the host's coordinates, then open a 1×1 rect there.

The context menu stays on the Qt path only. With our item, a right-click also opens the window, and the header comment should say so. The main wiring probably needs to set hostPoint from the Wayland desktop, and that still needs a look.

Edge cases: the watcher can restart when the panel restarts. The item must re-register, and registered() has to reflect the result. No primary screen gives onSomeScreen an origin. A watcher that appears after startup is not picked up; we stay on XEmbed, which matches the "at start" wording in the docs.

Tests should use the fake-services watcher. They should check that an item registers and that TrayEntry::notifierItem() is true. An Activate at a given point should open the window there after hostPoint. (0, 0) should fall back to the pointer. A far-off point should land on a screen edge and log the notice. The tooltip should track the countdown through toolTip(). Without a watcher, everything should behave as the Qt icon does today.